Tests of flows like payment booking and order closing have no reliable way to make one chosen database statement in the middle of a flow fail, so rollback and error paths go untested or depend on timing. The connection should let a test make a chosen range of statements fail with a given message. It should also let the test count how many statements a flow runs.

Today every Statement::Execute and Statement::Open closes any open cursor and runs the work through GuardedOn on the connection. Nothing can intercept them, so a test cannot make, say, the third insert of a payment flow fail. I want a small failure schedule on Connection::Impl: a start position, a count and a message. A hook called at the top of Execute and Open, after CloseCursor and before GuardedOn, bumps a seen counter and throws DbError(message) while that counter is in the window [first, first + count). Throwing before GuardedOn means the statement never reaches the server. The error looks like a real database failure to the callers, and nothing on this connection is touched beyond the statement's own cursor being closed and the seen counter being bumped. Counting at the statement level instead of mocking the connection keeps the production path unchanged when the schedule is off, which first <= 0 means. That is also the default, so the hook returns at once.

Arming resets seen to 0, and StatementsSeen reads it back. A test can then arm with a huge first just to count a flow and work out where to fail it. Since seen only advances while armed, a disarmed connection reads 0. Tests should pin down that exactly the first-th through (first + count - 1)-th statements throw, that statements after the window run normally, and that first <= 0 never throws.